The test that serves a video in pieces builds its HTTP answers by hand. It has its own copy of the range-header parser, its own Content-Length framing and its own Content-Range line. The shared range-answer helpers used by other tests already do all of this. The two copies can drift apart, so a fix to how ranged answers are framed might reach one set of tests and miss the other. I want the piece server to give the same answers through the shared helpers, with one place that decides how a 206 looks. Every fault case must keep behaving as it does today.

Today this file's `pieceServer` works everything out itself. A local `askedRange` reads "bytes=A-B" or "bytes=A-" and returns -1 for an open end. The responder then clamps `last` to the video size. `withLength` puts a Content-Length field in front of the caller's fields and passes them to `videoAnswer`. The 206 answer joins the ETag line, Accept-Ranges and a Content-Range line built from `first`, `last` and `total`. The shared support already has `askedRange(request, size)`, which returns a finished [first, last] pair. It also has `rangedMessage` for the framing, `rangedTag`, and `honestAnswer`, which builds the same kind of Content-Range line again. So there are two ways to write a 206, and they can only stay in step by luck.

My plan is to move the 206 construction into the shared support as one function. It takes the body, the first offset, the tag and the claimed total, and works out `last` from `first + body.size() - 1`. `honestAnswer` will call it on its sliced video. `pieceServer` will call it with whatever body, tag and total its fault has chosen. Working `last` out from the body, and not taking it as an argument, is deliberate. The faults only ever change the tag, the byte order or the total. None of them change the length, so the Content-Range line always matches the bytes actually sent.

Another option would be to keep a local helper and only share the parser. That would leave the second Content-Range writer in place, which is the whole problem. Because the helper adds the "ETag: " prefix itself, callers now pass only the quoted value. The `OtherTagOnThirdPiece` case therefore becomes the bare `"v2"`, and the normal tag becomes `rangedTag`. I still need to check that `rangedTag` is the same value as the `"v1"` used here now. If it is not, nothing should break, because the server only compares the tag across pieces.

With the shared parser, the local one and its manual clamping can go. I am less sure that the shared parser refuses a `first` beyond the video, so I will keep the `asked->first >= video.size()` check. Any such range the parser gives back then falls through to the whole-video answer as before. `withLength` will just forward to `rangedMessage`. I need to look at `rangedMessage` to make sure it writes Content-Length and the same content fields that `videoAnswer` did. The 403/503 answers use `withLength` with an empty body, so they also depend on that framing.

The edge cases to keep in mind are these. A range whose end goes past the video has to come back clamped from the shared parser. The reversed body in the other-tag fault has the same length, so `last` is unchanged. In the `OtherTotal` fault only the number after the slash changes. `ResetOnOne` and `StallingPiece` still wrap the finished answer, using `body.size()` for the cut point, so they are unaffected.

No behaviour is meant to change, so the existing tests are the check. Every `PieceFault` variant and the honest-server tests should pass unchanged. If one fails, the framing or a header differs between the old and new paths. The taskbar and notification tests are moving to a shared private session bus helper along the same lines. That is separate work from this file.